Hit testing on a layer counts a pointer that is just left of or just above the image as a hit. For example, a point that maps to -0.5 in image space lands on column 0. Points outside the image's left or top edge by less than a pixel should miss, the same way points past the right and bottom edges already do.

CLayer::HitTest maps the pointer's pixel centre through the inverse transform. It then turns fx and fy into integer indices with a helper that casts straight to int64_t. That cast truncates toward zero, so any value in (-1, 0) becomes 0 and passes the x < 0 and y < 0 checks. The right and bottom edges behave correctly because truncation equals flooring for positive values. The fault is only on the negative side, so the fix is to floor before the cast.

I keep the isfinite and 1.0e9f guards exactly as they are. They reject NaN, infinities and magnitudes that would overflow or be meaningless, and flooring a finite value of at most 1e9 still fits in int64_t. Because the helper no longer truncates, I rename it to PixelIndex and rewrite its comment to explain the rounding-down choice. Any other callers of the old name need updating, and each needs checking that flooring suits it too. Tests should pin -0.5 as a miss, 0.0 and 0.5 as column 0, width-0.5 as a hit, width as a miss, and the same cases on y.